When a search highlights or marks text in the grid, it wraps the matched text in tags in the cell, so a highlighted "Y" becomes "<hi>Y</hi>". Cells that draw their value as a graphic then read it wrong. A data checkbox shows unticked and prints unticked. Clicking it leaves it ticked. Image-index cells, range indicators and progress bars fall back to zero. A search should change only how text looks. Every graphic, on screen, in print and in checkbox state, toggling and row removal, should reflect the underlying value whether or not it is highlighted.

Right now DrawCellGraphic passes the raw Cells(RCol, ARow) straight into the value logic. For ctDataImage it calls StrToIntDef on that string and adds g.CellIndex to get the image index. For the data checkbox it compares the string with checkTrue after GetCheckTrue. For ctRangeIndicator and ctXPProgress it runs StrToIntDef again and, for progress, passes the result through ProgressPercentage with CellErrFrom and CellErrLen. The search features HilightInCell, HilightInCol and MarkInCol put tags into the stored cell text. So "<hi>Y</hi>" fails the comparison with checkTrue, and "-<hi>6</hi>" or "<hi>50</hi>" fail StrToIntDef and become the default of 0.

The cause is that the stored text now carries two things, the value and the search decoration, and these readers need only the value. I'll strip the highlight and mark tags at each place that reads a value. The HTMLTextOperations header probably already has a helper for that, WithoutHighlights, which I'll include and use. I considered having search skip cells that have graphics. That would make highlighting a column behave inconsistently and would not help cells a user highlights on purpose. Stripping only where the value is read keeps the stored text and the painted highlight as they are. It also avoids a general HTML strip, which could remove markup that is really part of the value.

This is not only a painting problem. The print engine's PrintGraphic does the same checkbox comparison, so it needs the same stripping. Checkbox state goes through CheckCellText in the checkbox code, covering both the hidden-row path through Hidden->Items() and the shown-row path. If that path is left alone, GetCheckBoxState, ToggleCheckBox and RemoveCheckedRows all read a highlighted "Y" as false. Toggle would then write "Y" over it and leave the box ticked. Once CheckCellText strips the tags, a toggle reads "Y" and writes a plain "N", and the highlight is dropped along with the old value. That is acceptable. I still need to check that AddCheckBox on a cell that already holds a highlighted value keeps it rather than overwriting it.

Edge cases. A highlight can cover part of a number, such as the "6" in "-6", so stripping must rejoin the pieces into "-6" rather than dropping them. Mark tags need the same treatment as highlight tags. Virtual checkboxes, ctVirtCheckBox, read the same text and must behave like data boxes. I'll add a short comment in DrawCellGraphic saying why each graphic value is read without the tags.

Tests should pin down each of these. A highlighted data checkbox paints ticked, in the XP style's check colour, and prints ticked. Across a column with highlights and marks, state reads correctly for data and virtual boxes. Toggling writes "N", RemoveCheckedRows removes the right rows, and adding a box preserves "<hi>Y</hi>". A range indicator holding "-<hi>6</hi>" paints the same red area as plain "-6". A progress cell holding "<hi>50</hi>" over 0–200 still shows "25%".